Opening and closing a serial port manages the port object's memory by hand. Every failure path in SerialPortOpen has to remember to free the object, and SerialPortClose frees it explicitly. That is fragile: any early return added later can leak the handle. Ownership should clean itself up on every exit path. Behaviour at the C interface must stay the same: allocation failure and open failures return SERIAL_PORT_INVALID rather than throwing, errno still reports the original error, and closing an invalid handle remains a no-op.

Right now SerialPortOpen allocates with new (std::nothrow) and deletes by hand in two places: when open fails, and at the end of the shared cleanup path after restoring termios and releasing TIOCEXCL. SerialPortClose deletes at the end too. The logic is correct, but ownership lives in the control flow. I want a std::unique_ptr to own the port from allocation until the success path hands it out with release(). Close should adopt the pointer into a unique_ptr so the delete happens on scope exit.

The obvious shortcut is to wrap the result of new (std::nothrow) directly in a unique_ptr. Since the cleanup is moving to RAII anyway, I would rather use std::make_unique. That can throw std::bad_alloc, though, and an exception must not escape a C entry point. So I'll go through the cvcrt::NoThrow helper in guard.h, which probably runs a callable and returns a fallback value (nullptr here) if it throws. I still need to check its signature and what it catches. The nullptr check after allocation stays, and <new> is no longer needed once <memory> is included.

One subtlety: the object is now freed after errno is restored, not before. Freeing is not expected to change errno, so I think this is fine, but it is worth keeping in mind. In Close, ownership has to be taken only after the IsUsable check, so an invalid handle is never deleted. Tests should cover these cases. Opening a nonexistent path returns SERIAL_PORT_INVALID with errno from open. A failed settings step restores errno and does not leak. Open followed by close runs clean under a leak checker. Closing an invalid handle does nothing.